The file-backed preferences store is meant to be one file shared by every user of a computer, but today it behaves as if one user owns it. A second user often cannot save, because the usual way of replacing the file fails in a sticky or non-writable folder or on a file they do not own. Saving also drops lines it cannot parse, which may belong to another program. A program that holds the lock and then stops can freeze every other caller. A save is not made durable before it is reported as done. Several users should be able to save the same file without losing entries, its mode or its owner. Unparsable lines should survive unchanged, waiting on a held lock should be bounded, and a save should reach the disk before it counts as done.

Right now the file store test accepts a save that quietly throws away entries it cannot read. After a write, `MalformedEntriesCostOnlyThemselves` expects `fileProperties` to report no errors, so the bad lines are gone. The unwritable-store test covers only one case, a folder the user cannot write. `inUnprivilegedChild` forks and drops to uid 65534 on its own, and a second test file has a copy of the same code. Reading goes through `openRetrying` and `Fd`, which call `::open` and `::close` directly, so a test has no way to watch or fail the calls a save makes.

The underlying need is a file shared across accounts. Whoever owns the file can write a temporary copy and rename it over the original. Another user usually cannot do that: in a sticky folder they may not replace a file they do not own, and in a folder they cannot write they cannot create the temporary at all. That user still has to get their entries in, so when the rename is refused the save should rewrite the file in place under the lock. The file's mode and owner must stay as they were. Two more problems need fixing: a stopped lock holder should cost a bounded wait, and a save should be synced around the rename.

I will put the system calls behind a `SharedFileSyscalls` seam that a `SharedFile` uses, and let `FilePreferences::createRoot` take a shared `SharedFile`. With that, a test can record the sequence of write, truncate, sync, close and rename calls, and make chosen calls fail with a chosen errno, without needing real disk faults. I considered two simpler options. Always rewriting in place would cost the owner the atomic replace. A blocking `flock` is exactly what freezes callers today. So I will lock by polling up to a deadline, and make the timeout a constructor argument so the test can use 200 ms.

The edge cases go in row tables. For several users: a sticky folder holding the first user's file, a sticky folder with no file yet, a writable folder holding the first user's file (mode 0646 expected afterwards), and a folder that is not writable with a root-owned 0666 file. For an unwritable store: the folder not writable, another user's read-only file in a writable folder, and the user's own read-only file in a writable folder. In every one of those, flush must raise `PreferencesAccessException`, the file must be unchanged, and no stray file may be left. Unparsable lines must come back byte for byte. That includes UTF-8 and Latin-1 text, leading spaces, and a continued line. They must not be duplicated, and a neighbouring `café` must still read correctly.

Other code has to move as well. The shared test helpers need `runAs`, `forkAs`, `waitChild`, `nobody` and `otherUser`, and both copies of `inUnprivilegedChild` become calls to `runAs`. The implementation file threads the syscalls object through `Fd` and the open and lock helpers, and classes EACCES, EPERM and EROFS as refusals.

The tests should pin down the following. The normal replace path runs write tmp, sync tmp, close tmp, rename and sync folder in that order. A refused rename falls back to write, truncate and sync on the file itself, and still succeeds. A failed temporary sync leaves the old value, reports the failure, and removes the temporary. A failed folder sync or in-place sync reports the failure with the new value already on disk. A stopped holder makes both `flush` and `sync` throw, and once the holder is killed the save goes through. Two users writing at once lose no entries, the mode and owner are kept, and no `.tmp` file is left. That last test is skipped when not running as root.